The status labels in the transfer list ("下载中", "已暂停", "已失败" and the rest) never get translated. Whatever language the application runs in, each row shows the Chinese source text, even when a translation catalogue is loaded. The labels are looked up under a context that the catalogues never fill, so the lookup always falls back to the source string. Each status, including "waiting to upload" versus "waiting to download", should show its translated text when a catalogue provides one. The labels should also be extractable by the usual translation tooling, so that translators can see and translate them.

Right now `statusText` switches on `TaskStateRole` and picks a plain C string. A waiting task gets "等待上传" or "等待下载" depending on `FlagUpload`. Any state the switch doesn't name, `Failed` included, falls through to "已失败". The result goes to `QCoreApplication::translate` under the context "QStyledItemDelegate". The strings are plain literals with no translation markers, so extraction never picks them up. Even if someone added them to a catalogue by hand, they would have to sit under the base class's context. That is why every label reads as its source text.

I'll mark every label with `QT_TRANSLATE_NOOP` under "TaskListViewDelegate" and look them up under that same context, so extraction and lookup agree. The labels go into one table indexed by state, plus a separate marked string for the upload-waiting case. That keeps all the marking in one place instead of scattered through a switch. I won't try to fill the "QStyledItemDelegate" context in the catalogues instead. The tooling wouldn't put our strings there, and that context belongs to Qt's own class.

The table only works if the `State` enum runs contiguously from `Waiting` to `Completed`, in exactly the table's order. That order is Waiting, Downloading, Uploading, Paused, Canceled, WaitingRetry, AlbumFull, AlbumNotExist, ImageNotExist, SpaceFull, Failed, Completed, with `texts[Failed]` landing on "已失败". I still need to check the enum to confirm this. An out-of-range value keeps the old fallback: the bounds check fails and the text stays the failed label. A waiting upload is checked before the table lookup, so it still gets its own label. The existing translation files probably need regenerating so the new entries appear under the delegate's context, and any translations already entered by hand need moving there.

A test should load a `QTranslator` whose entries sit under "TaskListViewDelegate". It should then check that `statusText` returns the translated text for each state, for both the waiting-upload and waiting-download cases. It should also cover an out-of-range state and `Failed`, both of which should give the failed label. Without a translator, the source strings should come back unchanged, which pins down the table order against the enum.